A channel write can finish on the connection's own thread before the calling thread has fully returned from handing the write over. If the caller is resumed at once and lets go of the last reference to the connection, the connection core can be freed while that hand-over is still running. Writes should stay correct however fast the answer comes back and whoever drops the last reference.

`ConnectionCore::submit` can be called from any thread. It takes `mu_`, queues the operation and then does some more work on `this`, probably waking the loop. Once the operation is queued, the connection thread may run its `step`, call `shared_done` and resume the coroutine in `ChannelWriter::write`. That coroutine can return and its owner can drop the last `shared_ptr` to the core while `submit` is still running on the first thread. What follows in `submit` then uses a destroyed object. The fix belongs in `submit` itself, not in each caller: it takes `shared_from_this()` on entry, so every submitter gets the guarantee. The core already derives from `enable_shared_from_this`, so this costs one reference count per submit.

In `write` I want the initiation lambda to follow the rule the mailbox's `wait` follows. Its captures refer to the coroutine frame, which also sidesteps GCC 12 destroying the captures of a lambda temporary inside `co_await` twice. It copies `core` into a local `target` and moves `bytes` into the operation. After `submit`, which may resume the coroutine and free that frame, it touches no capture. `id` is copied into the step the same way. The `abort` path calls `shared_done` and needs nothing else.

A test should write on a channel from one thread and drop the writer and connection the moment the write completes. It should repeat this many times under a sanitizer and expect no access to freed memory.